The window module interface version is being raised because the Gui seam changes, for example with field cues and enabled controls. The module loader test still expects the refusal message to say "this launcher 1", so it breaks. It should follow whatever the current interface version is.

Right now the test that puts an old-interface module next to the launcher looks for the literal text "is not used: it speaks interface 0, this launcher 1". The interface constant kWindowModuleInterface is going from 1 to 2. The reason is that the Gui seam is growing: the Delphi registration dialog now sets cues and enables or disables its found buttons. With the hardcoded 1, this test fails as soon as the version moves, and it would fail again on every later bump.

I don't want to just swap the 1 for a 2, because then I'd be editing this test every time the seam changes. I'll include platform/interface/WindowModule.h and build the expected tail from std::to_string(kWindowModuleInterface). The "interface 0" part stays a literal, since it describes the deliberately old module PIVORA_OLD_MODULE. That is probably still stamped 0, but it's worth checking that its build doesn't also take its value from the constant. What the test should pin down is that the refusal names both the module's interface and the launcher's current one.